The logo and background helper in the legal board layout mixes two questions: whether the board has a file entry for a picture, and whether that copy is still on disk. Code that needs the copy's path even when the file is gone cannot get it. The layout tab's previews must still hide missing copies.

Today `legalPreviewFile` returns nothing for an absent name. Otherwise it asks `localPathOf` for the board's entry and then drops the path unless `QFileInfo` reports a regular file. The helper therefore answers a disk question that only the preview really cares about. Any other caller probably wants the path as the board names it, and has to live with the disk check it did not ask for. I'll rename it `legalPictureCopy` and reduce it to the lookup: no name gives nothing, otherwise whatever `localPathOf` gives. The header comment will say that the disk check is the caller's job. The `QFileInfo` include moves out of this file.

In `LegalLayoutTab::refreshPreviews`, a small local lambda does both steps for the logo and the background. It yields an empty string when the entry is missing or the file is gone, so the existing empty-path handling keeps the preview blank. The button is not touched by this and still offers the change. I could have kept a second helper that checks the disk, but the only caller that needs the check is this tab, so I keep it there.

Tests should pin down three cases for `legalPictureCopy`: a name with no entry, a missing name, and an entry whose file is absent. In that last case it must still return the path. Other callers of the old name still need a look.